The project file doesn't keep everything about a project. It loses a drawing element's content (its scale, pen table and the elements drawn into it) and every element's ID text, and the place record isn't stored in full. A project that is saved and reopened comes back changed. The format should keep all of this. Files saved in the current format must still open, and it should still be possible to produce bytes in the older format.

Right now the format is version 1. Element records and their memos are written, but a drawing's content isn't. StoredElement even says infoString is "not kept in the project file". A fixed-size record only loads when its stored size matches this build's, and the place record apparently used to be 80 bytes against today's larger API_PlaceInfo. I'll bump Version to 2 and add OldestVersion = 1 so the reader accepts both. Rather than branching on the record size, the Reader remembers the version from the header. Version 1 gets the place record read as a prefix whose remaining bytes stay zero, and reading skips the drawing content and ID texts. write takes a version argument that defaults to the current one, so tests can produce exact version-1 bytes and check that they still open.

Drawing content follows the memo. It holds elements that may themselves be drawings, so writeElement and readElement recurse. A damaged file could nest them without bound, so reading caps the depth and refuses anything deeper. Pen names are pointers, so I clear them before writing a pen. Every count must still be checked against the bytes that remain. Tests should cover a full round trip compared byte by byte, including nested drawings and ID texts. They should also check that a version-1 file opens, that over-deep nesting is refused, and that a wrong record size is refused.